When a run works on many files in parallel, it asks for as many worker threads as the parallel-files setting and the file count allow. It does not check whether the process has enough file descriptors for that many workers' waiting results. If the system refuses to start a thread, or a freshly started worker cannot get memory for its own state, the whole run fails, even though fewer workers, or none, could still finish the job. The run should use as many workers as the system actually allows. It should also stay within the descriptor limit, and when no worker can be had it should fall back to working through the files one at a time on the calling thread.

Today `RunFilesInParallel` sets `jobs` to `max(1, min(parallelFiles, n))` and starts that many threads with `workers.emplace_back(work)`. Each worker builds its `WorkState`, `DurableBatch`, `HeldStream` and `HeldView` inside a single try block, and any exception there falls into the `catch (...)` that records a worker error. The calling thread waits for each slot in order and gives up as soon as a worker error is recorded while the slot is not ready. So a thread that cannot be created throws out of the start loop, and a worker that runs out of memory while setting itself up turns into a run error. Neither outcome means the files themselves could not be processed. Also, `jobs` ignores descriptors. Each worker's batch holds unnamed result files open, and the budget `DurableBatch` used only counted its own batch, not every worker's.

First, I cap `jobs` with `WorkersWithinDescriptorLimit`, which probably lives in `DescriptorLimit.h` with the new process-wide accounting that `DurableBatch` now uses. Second, I start each thread with `TryStartThread` and stop at the first thread that comes back not joinable, keeping the ones already running. I reserve room in `workers` before the loop. Without that, a `push_back` that needs to grow the vector could throw after the thread has started, and a joinable `std::thread` destroyed that way ends the program. That ordering is the real reason not to simply wrap the old `emplace_back` in a catch.

To let the calling thread do the same work as a worker, I split the body into two lambdas. `makeWorker` builds one worker's state: a heap `Worker` holding `own`, `collected`, `printed` and `held`, with the pointers wired into `own`. `workOn` processes one index and fills its slot under the mutex. A worker now catches `std::bad_alloc` from `makeWorker` separately. In that case it decrements a `running` counter under the mutex, notifies, and returns without touching `workerError`. Other failures still go through the existing catch-all. The start loop increments `running` before each attempt and undoes it when the start fails.

In the wait loop, the predicate also wakes when `running == 0` and no local worker exists yet. A slot that is not ready still breaks the loop only when `workerError` is set. Otherwise there is no worker left to fill the slot, so I build `alone` with `makeWorker`, step `index` back, and retry. From then on, each pass sets `next` and runs `workOn(*alone, index)` before reading the slot.

Edge cases I checked:
- A worker that gives up never took a file, so no index is orphaned.
- Workers that finish normally never decrement `running`, so `running == 0` can only mean every worker gave up or none started.
- Writing `next` without the lock is fine because no worker is left to read it.
- If `makeWorker` fails on the calling thread too, the `bad_alloc` leaves through the outer try, as it would have before.

Tests should cover these cases:
- Every thread start fails: all files are processed on the calling thread, and the results and printed output match, in order, what a parallel run produces.
- Only the k-th thread start fails: the run completes with fewer workers.
- `makeWorker` throws `bad_alloc` in some or all workers: the run still completes and is not reported as failed.
- A low descriptor limit: the worker count shrinks, and no batch exceeds the limit.
- A genuine failure in `RunOneStep`: it is still reported as before.